Writing a scratch file handles descriptors and the write loop by hand, repeating what the project's shared descriptor code already does. When a write makes no progress, the reported error can be stale. The scratch file code should use the shared helpers, and the caller should still see the same result: the mode is set to 0666 minus the umask, every byte is written, and a failure that only shows at close (such as a full disk) still counts as failure.

Right now `ScratchFile::beside` calls `mkstemp`, checks the result and closes the descriptor itself. `fill` opens the path and calls `fchmod` with `allowed(0666)`. It then runs its own write loop with an EINTR retry, saves errno, closes, and returns false when `close` fails after the writes went through. That loop copies `write_all`. It also treats a zero-byte write as failure without setting errno, so the caller may see an unrelated errno. I want both functions to hold the descriptor in `UniqueFd`, so every early return closes it. `fill` then becomes one chain: the descriptor is valid, `fchmod` succeeds, `write_all` succeeds, and `fd.close()` succeeds. The explicit `close()` is the part that keeps the full-disk case. `reset` and the destructor ignore the result of `close`, so only the explicit call reports it.

The order of the chain matters. If `fchmod` or `write_all` fails, the chain stops there and the destructor closes quietly. In that case errno comes from the failed step, unless the quiet close changes it, which I'd expect to be rare. If `close` fails, errno comes from `close`. A test should check that `fill` writes the full contents with the expected mode. It should also check that `beside` still creates the file and leaves no open descriptor behind.